The prediction header carries its own copy of the median predictor (the min_of, max_of and predict helpers), and the implementation file holds further copies: a byte-wise one for planes and an SSE2 one for rebuilding. It also still exposes DeEntropy, a 3-byte-pixel filter whose output DeEntropyPlanes already reproduces plane by plane. The wanted outcome is one definition of the median predictor shared by every path, and no separate 3-byte frame filter. The header should describe the filter once, on DeEntropy32, so the copies cannot drift apart and the public surface gets smaller.

Right now the header defines min_of and max_of with mask arithmetic and builds predict on them: the gradient left + above - upper_left clamped between left and above. The implementation file has its own predict_bytes for the plane path and, under __SSE2__, a vector form used when rebuilding. It also has DeEntropy, which runs decorrelate<3> and then residuals<3>. The prose that describes the residual pass is attached to that internal template, and the DeEntropyPlanes comment describes its output as split_planes() of what DeEntropy writes. So the meaning of the filter is spread across a 3-byte entry point that little else needs.

I want a single median predictor in codec/median.h, included by the implementation file in place of emmintrin.h. I am choosing this over keeping the header helpers and deleting only predict_bytes. Those header helpers are int-based and branch-free, and the plane loop relies on byte arithmetic so the compiler can vectorise it. A dedicated header can hold both forms side by side and keep them equal. With DeEntropy gone, I move the full description of the residual pass onto DeEntropy32: first pixel stored as is, the first row from the left, the first pixel of the second row from above, and the median predictor everywhere else, with the frame taken as one continuous sequence. It also notes that byte 3 is not decorrelated. DeEntropyPlanes is then described as the same filter for 3-byte pixels, predicting each plane as DeEntropy32 predicts those bytes of a frame. The internal residuals comment just points to DeEntropy32.

The same change has to cover other code. Every caller of DeEntropy, and every user of min_of, max_of or predict through this header, needs a look. Callers of DeEntropy probably move to DeEntropyPlanes, and the helpers now come from codec/median.h. The header no longer needs <algorithm>. Dropping the SSE2 block means the rebuild path also has to take its predictor from the shared header.

Tests should pin down that DeEntropyPlanes still gives identical residuals, byte for byte, to the frame filter on the same decorrelated bytes. They should also pin the edge cases: width or height of zero or less, a single row, and a single column, where the first pixel of each later row is predicted by the median. ReEntropy32 and the plane rebuild must round-trip exactly on noisy input, and on values near 0 and 255, where the gradient wraps.